The rule language's dialog functions (show-message, input-box, input-query and message-dlg) have no way to reach the user, because the engine gives a host nowhere to plug in a dialog. I want the host to be able to show each dialog and hand back what the user answered or chose, or that they cancelled. When no host is listening, the call should fail with a clear error and not hang or guess. The date and time functions also need a configurable format for writing and reading dates and times, defaulting to ISO 8601, so hosts can match their locale.

Today the engine header has event hooks for reading a line and a token from the terminal (OnReadLine, OnReadToken) and callbacks for construct events, but nothing for a dialog. The dialog functions therefore have no host to show their message, prompt or buttons, and no way to get an answer back. The date and time functions have the same gap: no formatting policy lives on the engine, so there is nothing a host can set.

I want one callback for all four dialogs instead of four separate events. The four kinds share most of their inputs, so a single request struct works. It carries a kind enum and a caption, text and default for the input dialogs. It also carries a dialog type name, a list of button names and a help context for message-dlg. The callback returns bool for cancel and writes the answer into a std::string out-parameter: the entered text for input-box and input-query, a result name such as mrOk or mrYes for message-dlg. Keeping the dialog type and buttons as the rule language's own strings, and not as enums, lets each host decide how to render them. The terminal session can then strip the "mb" prefix and list the choices. The std::function style matches the existing event typedefs.

When OnDialog is unset, the dialog functions should raise "No dialog handler assigned for %s". That beats silently returning, because a rule depending on an answer would otherwise carry on with a wrong value. An engine with no handler should throw on show-message. Cancellation has its own meanings: end of input makes input-query return FALSE and message-dlg return mrCancel. For input-box, an empty answer falls back to the default in the CLI handler, and that choice belongs to the host, not the engine.

For dates and times I am adding FDateFormat and FTimeFormat members, defaulting to "yyyy-mm-dd" and "hh:nn:ss", with getters and setters. Format tokens like yyyy, mm, dd, hh, nn, ss and zzz are described with the functions themselves. The functions that use these settings probably still need wiring, and I should check whether saving an expert system ought to persist them.

Beyond the header, the CLI session needs a handler. It writes the question, reads a line, and treats end of input as cancel. It should flush output before reading so the prompt shows up. Tests should pin the bare-engine exception, the input-query answer, an input-box that falls back to its default, message-dlg re-prompting after an invalid answer and then mapping "no" to mrNo, and cancellation on end of input for both input-query and message-dlg. They should also check the exact text written to the output.